The picture gate has to judge GIF frames the way the decoder reads them, and today it does not. The decoder stops reading a frame's LZW codes at the frame's last pixel and reads any bytes after that as blocks, so a frame can hide behind data that looks unread. It also trusts the codes to fill the frame and never to name a table entry that does not exist yet. The gate should refuse GIFs that break these assumptions. It should also refuse PNM files whose largest sample value is missing or zero, because the decoder divides every sample by that value.

The test helper `gifFrame` gives every frame the same tiny data: a code size, one sub-block of two bytes, and a terminator, whatever the width and height. That was fine while the gate only walked the block structure. Now the gate replays the LZW codes to find where the decoder stops, and it refuses a frame whose codes run out before its last pixel. Every frame built by the helper, even a 10 by 10 one, would then be reported as Damaged, and the cases that expect TooMuch or other verdicts would fail for the wrong reason.

The helper therefore has to produce codes that really fill `w * h` pixels. The frames in the TooMuch case are 4096 by 2048, three of them, so writing one code per pixel would make the test data huge. A helper, which I'll call `lzwFill`, does it with few codes. It emits a clear code and colour 0, then names each new table entry as soon as it may, so every string is one pixel longer than the one before. Once the code width reaches 12 and the table is full, it repeats the last entry. It has to follow the decoder's width rule exactly: the width grows when `free` passes `max`, and it stops growing at 12. If it got this wrong, the gate's replay would read different codes. The output is cut into sub-blocks of at most 255 bytes and closed with an empty one. `gifFrame` keeps its `codeSize` parameter by overwriting the first byte of the data, while the codes themselves stay at size 2. The comment on it should say that plainly. The comment for `gif` moves onto that function, since frames now carry their own data.

I am not just relaxing the gate's fill check for the tests, because that check is the point. When pixels are left unwritten, the decoder leaves them as the allocator left them. The fixture has to be real data, not a special case.

The new GIF cases should pin down three behaviours. First, a 2 by 1 frame whose codes fill both pixels with no terminator after them. After it come a stray byte and a frame of height 0. The decoder takes those bytes for blocks, so the gate should reach the hidden frame and answer ZeroSide, not Damaged. That shows the walk resumes where the decoder resumes. Second, a 10 by 10 frame fed `lzwFill(45)`: valid codes that stop short, which must be Damaged. Because the fill helper stops once it has written the asked count, asking for 45 gives 45 pixels, fewer than 100. Third, a 2 by 1 frame whose codes name an entry beyond the next free one, which must also be Damaged. The old case that passes a bare unknown byte as a frame is replaced by these.

Edge cases in the replay matter for the helper too. The `code == free` case right after a clear code, when no string exists yet, is not what the third test provokes. A string length at the table limit should make the gate stop cleanly rather than refuse. Probably no fixture reaches that, because `lzwFill` stops growing strings once the table is full.

For PNM, the decoder divides each sample by the largest value, so a header with no largest value, like "P2\n255 128 ", and one whose largest value is 0 must both be Damaged. These came from fuzzing, and the test comment should say so. The PNM check itself lives in the gate and still needs a look to confirm it rejects both forms.